Server operators want to apply the same entity fixes to many maps every night: drop weapons and equipment, change worldspawn keys such as the sky, and add spawn points to particular maps. Today this takes a chain of separate set, remove and add runs, with no single recipe and no way to leave the .bsp files untouched. Wanted: a `patch` command. It takes one recipe (`--recipe FILE`) or a folder of them (`--recipes FOLDER`, where `global_filters.cfg` applies to every map and `MAPNAME.cfg` adds to it). It can write `.ent` files instead of maps (`--ent-out`), supports `--json`, and a second run changes nothing.

The batch commands here, rename among them, go through RunTextEdit. Each map's text is handed to a lambda that edits it and returns a MapOutcome through TextStore, using Store, Unchanged or Refuse. Refuse passes its whole string to ShowMessage as one message, and TextStore gives callers no way to reach the terminal messages. There is no command that applies a recipe of several edits to a map. Any .ent output would also have to report things, such as "written to FILE", that Store does not produce.

I'll add RunPatch beside RunRename, and it must be declared with the other Run functions. Exactly one of `--recipe` and `--recipes` is allowed, and anything else is a UsageError. `--recipes` and `--ent-out` must name existing folders. The most important ordering rule is that every recipe is read and parsed before the first map is touched. A syntax error is the command line's fault, so ReadRecipe throws a UsageError in the form FILE:LINE: message, with "<stdin>" when the path is "-". An unreadable file is reported through FailureLine and ends the run with kExitFailure. In folder mode each map starts from a copy of the global recipe, and its own .cfg is appended when it exists. A map with neither gets an empty recipe and reports "no recipe for this map" as unchanged.

Without `--ent-out`, the result goes through store.Store, or Unchanged when the text comes out identical, so a second nightly run says nothing new. With `--ent-out` the map stays as it is. I still run store.Check on the result so a bad edit is caught. A dry run prints a diff from the map path to the .ent path. A real run skips the write when the .ent file already holds the same bytes and is not older than the map, because the engine passes over an .ent file older than the bsp. After that I write with SaveEntityTextFile, refuse a target that turns out to be a map, and otherwise report a write error with the WhyNotSavable reason. I want that reason on its own line, so I'll change Refuse to show each line of `why` as a separate message. I'll also expose Messages() so the .ent path can print "written to" and dry-run lines itself.

The summary text uses Blocks() for the first non-zero count and bare numbers for the rest, for example "2 blocks removed, 1 added". When all three counts are zero the summary is empty, and the .ent messages then leave out the leading part and its "; " separator.

For `--json` I collect a MapPatch per map: path, state, the three counts, the .ent file, and the dry-run diff. The diff goes into the report instead of the normal output. PatchJson prints the collection afterwards. The exit status is the edit status, unless that status is success, in which case it is whatever writing the JSON returns. The recipe parser, ApplyPatchRecipe and ChangeBlocks live elsewhere. ApplyPatchRecipe probably relies on ChangeBlocks and the multi-pair insertion, and I still need to check that the command is registered in the dispatcher.

The test should use real maps. A first run with `--ent-out` must leave every .bsp byte-identical and produce .ent files that `check` accepts. A run into the maps must then make each map's export equal its .ent file. After that, worldspawn's skyname should be cx, no weapon_ classes should remain, and de_tw should have exactly one more spawn of each team. A final run with `--quiet` should exit 0 and change nothing.